The map picture shown when hovering a row in the browser list works only in the Qt interface. The Win32 interface needs the same tooltip, and its picture should likewise be redrawn only when the map file is written again. Both interfaces should agree on when a drawn picture is still current.

Today MapPictureTip in the Qt interface has a private Key (path plus last write time, with defaulted <=>) and a static KeyOf. KeyOf asks std::filesystem::last_write_time for the file and returns nothing on an error code or an empty path. The Win32 tip would need the same rule. Copying it would let the two interfaces drift apart, so I'm moving the struct and the function next to BackgroundPictures in the preview module, which both interfaces already include. There they become PictureKey and PictureKeyOf.

While moving it I test for an empty path before touching the filesystem. That saves a pointless call whose error would be discarded anyway. The .cpp needs <system_error>. On the Qt side I keep the name Key as an alias of PictureKey, so the drawn_ map and the optional comparisons stay as they are and only the calls change to PictureKeyOf. A test should check three things: an empty path and a missing file give no key, and rewriting a file yields a key that compares unequal to the old one.